MP3 encoding today only works for the finished soundtrack, with its settings fixed inside that one entry point, so no other content can produce MP3s. I want a general encoder (any channel count, sample rate, bit rate) that the soundtrack uses, with encoding failures reported against the file being written.

Right now the soundtrack code declares its own encodeMp3 taking the interleaved stereo float vector. Per its header it makes a constant-bit-rate MP3 with a gapless tag, and writeSoundtrack passes the rendered song straight to it. With a general encoder in its own header, taking a sample pointer, frame count, channel count, sample rate, bit rate and an error string, the soundtrack-specific overload should stop owning the encoding. I'll keep a thin soundtrack wrapper rather than have writeSoundtrack call the general function inline. The benchmark encodes the song the same way the output does, and a named wrapper keeps its parameters (2 channels, kSampleRate, 192 kbit/s) in one place. Gapless handling is probably now the general encoder's job, which still needs a look.

The general encoder signals failure by returning an empty buffer plus a message, so the wrapper turns an empty result into a ContentError prefixed with "data/music.mp3: ". The frame count is the sample count divided by 2, which silently drops a trailing odd sample. The benchmark and the header comment must switch to the new name. A test should check that the rendered song encodes to a non-empty buffer and that a failure surfaces as a ContentError carrying that prefix.